The discovery answer service answers requests arriving on any network, and its broadcast reply leaves through whatever interface the routing table picks. On multi-homed machines, admin programs on the internal network may never see the reply. The answer should be restricted to the internal interface and go back out on it.

The socket class in this header offers datagram I/O only through SendTo and ReceiveFrom. Neither says which interface a datagram came in on, and neither lets me choose the interface it leaves by. A limited broadcast to 255.255.255.255 goes out by the route, so on a machine with several networks it can miss the one that asked. The discovery socket binds to every address so broadcasts reach it, and it therefore cannot tell internal requests from the others.

So I am adding ReceiveFromInterface and SendToInterface. In both, interface index 0 means unknown or as routed. The implementation probably uses IP_PKTINFO on recvmsg/sendmsg, with the option turned on for datagram sockets when they are created. I prefer this to binding one socket per interface address, because a socket bound that way would miss the broadcasts. The receive call reports 0 when no pktinfo arrives. Sending with index 0 falls back to plain SendTo. A test should check that a datagram arriving on another interface gets no answer, and that the answer leaves through the interface the request arrived on.